Reading an axis's minimum or maximum from a value list costs more than it should. Any read of the bounds, and the axes read them often while a series fills point by point, also recomputes the total and absolute total in the same slow branchy walk. Bounds reads should be cheap: they should not pay for totals nobody asked for, and the bounds walk should run fast on large lists. The results must stay exactly what they are today, including NaN handling and the sign of a zero bound, because charts depend on them.

Today TChartValueList::RecalcStats does everything under the single statsDirty_ flag. Reading MinValue or MaxValue computes Total and TotalABS as well, and the reverse is also true. Outside the case of a plain sequence whose sum stays within 2^53, it walks every value. The walk reads Raw(i) * multiplier_ and tracks the bounds with an if/else-if, which is a data-dependent branch. After any append, the next axis read of the bounds repays the whole walk, sums included. The axes only want the bounds, so the sums are wasted work, and the branchy loop will not vectorise.

My plan is to split the cache in two. A bounds flag and a totals flag get set together wherever statsDirty_ used to be, in Changed and Appended. RecalcBounds serves MinValue and MaxValue, and RecalcTotals serves Total and TotalABS. The totals keep their present logic. They still add in list order, rounding after every step, and a sequence only takes the closed form n(n-1)/2 while that stays within kExactSumLimit. The bounds of a sequence with multiplier 1 are simply 0 and count - 1 at any length, so that shortcut no longer needs the exact-sum limit.

I write the bounds walk as a template over a read function. A sequence reads i * m and stored values read data[i] * m, so the loop body probably avoids whatever per-element dispatch Raw does. To make it vectorise, I keep four lanes of lo/hi with branchless selects. I choose this over simply making the single loop branchless because one accumulator chain still serialises.

The hard part is keeping exactly the semantics the old sequential walk had. A value replaces the held bound only when it is strictly below or strictly above it. So a NaN never enters unless the first value is NaN, and then it stays, because all comparisons fail. Seeding every lane with v0 keeps that property. Among equal values the first one is held. That only shows for zeros: -0 and +0 compare equal, so the sequential walk keeps whichever zero came first. Lanes break that, because lane 0 may hold a later zero than another lane did. The fix is that whenever the combined min or max compares equal to 0, I scan for the first value in the list that equals zero and take its sign. This matches the old result. If the minimum is zero, nothing negative exists, so the old walk held exactly the first zero it met. The same holds for a zero maximum. The scan always terminates, because a zero bound came from an actual zero in the list. If v0 is NaN, neither bound compares equal to 0, so the scan is skipped. The tail elements are folded into lane 0, and the lanes are merged with strict comparisons.

An empty list still gives zeros for all four statistics. Sequences with a multiplier other than 1 now walk for the bounds, as they walked before.

Tests should check that the bounds are bit-identical to a naive sequential walk. The cases are a NaN first value, a NaN later on, mixed -0/+0 with zeros in different lanes and in the tail, all-negative lists with a zero maximum, counts below and around multiples of four, and scaled sequences. For long sequences, Total and TotalABS must still equal the step-by-step sum bit for bit, including past 2^53 where it becomes inexact, and MaxValue must be n - 1. Tests should also check that reading only the bounds, and then the totals, gives the same values as before.